Many screen tests force a database write to fail so they can check that nothing is left half-saved. Each test does this its own way. It creates a named exception with its own message ("Receita bloqueada", "Serviço recusado", "passos travados", "linha recusada", "falha forcada" without the cedilla) and writes its own trigger text, with varying commits. Later failure points are staged by dropping triggers by hand. I want one shared way to make a table's insert, update or delete fail, optionally only under a condition, with a single agreed error text that every test can look for.

Right now every failure-path test sets up its own breakage with raw SQL. It runs CREATE EXCEPTION with a message it picks itself, then CREATE TRIGGER for the table and event, sometimes with an IF on a NEW column, then Commit. In this file the recipe test uses E_RECEITA with "Receita bloqueada" on RECEITA BEFORE UPDATE, and it does this in two separate test methods. The services test uses E_SERVICO with "Serviço recusado" on TABELA BEFORE INSERT, guarded by NEW.SETOR = '03'. Each assertion then matches on that private message. Other suites do the same thing with their own names and texts. Some drop a trigger mid-test and create another one to move the failure point.

That repetition is the need. The same trigger text gets retyped with small differences in spelling, commits and naming. A test that changes which step fails has to remember to drop the previous trigger by name. I'd rather have one test-base helper, FailWhen(table, event, optional condition), plus StopFailing() to lift it. Both would live with the other shared test helpers, probably next to Sql and Commit. The helper owns the exception and the trigger and raises one fixed message, "falha forçada". Calling it again replaces the earlier failure, so the drop-and-recreate pairs go away. I also considered keeping a per-test message so assertions stay self-describing. But what the tests check is "the database refused and we rolled back", not the wording, and a single text makes the assertions uniform.

For this file, the recipe save test and the material recalculation test call FailWhen("RECEITA", "BEFORE UPDATE") with no condition. The services test calls FailWhen("TABELA", "BEFORE INSERT", "NEW.SETOR = '03'"). Each of their message checks changes to look for "falha forçada". The other assertions stay exactly as they are: the unchanged Itens/Custos comparisons, the audit row counts, and Gravados/Lista.

A few edge cases matter. The message now carries a cedilla, so the helper must store it in a way that survives the connection charset. Otherwise contains() fails on the accented character. Tests that used the unaccented "falha forcada" have to move to the accented form. The helper must commit its DDL itself, because the removed code committed after the trigger and later steps depend on it. In the recalculation test a later Commit after an UPDATE MATERIAL still runs. That UPDATE hits MATERIAL, not RECEITA, so the trigger shouldn't fire there, but that still needs a look. Also, each test method probably starts from a fresh base, so leftover triggers between methods likely aren't an issue. Otherwise StopFailing or a cleanup hook is needed.

The tests themselves pin the behaviour down. After the forced failure the message box shows "falha forçada", and the stored state and audit rows equal what they were before. Where a suite calls StopFailing, the same action then succeeds exactly once.